Several GUI test files each carry their own copy of the same helpers. Each defines its own "student" that watches for the program's modal message boxes, notes what the window behind them shows, and answers them. Each also has its own functions for reading grid columns, list boxes and edit or label text. The copies have already started to drift apart: they record different fields and handle empty grid cells differently. Any fix to one copy has to be repeated by hand in the others. The wanted outcome is one shared version of these helpers that every test file uses, so that they behave the same everywhere.

In this test file, the anonymous namespace defines a Moment struct and a Student class. Student runs a QTimer every 3 ms. When a visible QMessageBox is the active modal widget, it records the box's title, text, icon and buttons. It also records the line counts of ListBox1 and ListBox2, the NormalDuration column of StringGrid1, Edit29, Label53, Label51 and the PaintBox1 image. Then it clicks OK, or the default button, or the first button. It calls qFatal once more than 100 moments have piled up. Alongside it sit gridColumn, lines, text and picture. Another test file has nearly the same Student, but its Moment has no label53 or picture and records a firstNode colour instead. Its gridColumn takes no row count and dereferences the item without checking it. A third file keeps its own text, click and saveEdits.

The cause is plain copy-and-paste between test files, and it has led to the drift described in the task. The guitest header already offers child and lines, so the natural home for the generic readers is there. I am adding text to it next to lines. Student and Moment are bigger and tie into PaintBox and the window's widget names, so I am putting them in a separate support header, studentsupport.h, rather than growing guitestsupport.h further. Each test file then includes both headers and switches from naming only guitest::child to pulling in the whole guitest namespace. That way the unqualified calls to text, lines and gridColumn keep resolving.

The shared gridColumn has to take the row count explicitly, as this file's copy does. Callers in the other file must therefore pass window->activityCount() themselves, as longestRoute now will. This file's version guards against a missing QTableWidgetItem by returning an empty string. The shared copy should keep that guard, because the other file's unguarded version would crash on an empty cell.

The shared Moment has to cover what both files read. It needs title, text, icon, buttons, both line counts, durations, edit29, label51, label53 and picture. The other file's firstNode colour then probably has to be derived from picture, or added to the shared struct. I still need to check that file's remaining uses. The ordering of buttons to click and the 100-moment fatal stop should stay exactly as they are, so that existing tests see no change in behaviour. The third file's click and saveEdits also go to the shared support, and those need a look so that their names do not clash with anything under using namespace guitest.

No new test is needed for the helpers themselves. The existing GUI tests are the check: they should build and pass unchanged once they use the shared helpers. Anything that reads moments, durations or pictures should give the same results as before. That includes the file that previously had no guard against empty grid cells.